When the teacher writes the class PDFs into a folder that already holds PDFs from an earlier run, the new files silently take the place of same-named ones. Files of pupils who have since left the roster stay behind, so the folder ends up with two runs mixed together. Nothing tells the teacher this happened. Before touching an earlier run, the program should ask the teacher to choose one of three things: replace the old PDFs completely (stale ones included), put the new run in a separate fresh folder, or cancel and leave the folder exactly as it was.

Today `WritePdfs` trims the folder text and calls `QDir().mkpath` on it. It opens a `QTemporaryDir` named `.tessorin-XXXXXX` inside that folder and writes every pupil PDF and the two class files there through `tessorin::paper::WriteToTarget`. Only when the whole run succeeds does `FinishRun` move the files in. For each expected name it calls `QFile::remove` on the target and then `QFile::rename`s the staged file over it. Staging protects against a cancelled or failed run, but the move is blind. Any same-named PDF from before is deleted without a word. A pupil who left the roster keeps their old PDF next to the new ones. If a rename fails halfway, the folder holds a mix of the two runs.

The root cause is that the write path never asks whether the folder already holds output from an earlier run. I want that check in front of the run, while the teacher can still decide. I'll move the folder handling into a small `RunFolder` class. It owns the staging area (`Open`), writes each file (`Write`, which reports a system error number), and moves things in at the end (`Commit`, which takes the expected names and whether to replace). A static `EarlierRunFiles(folder)` finds what a previous run left. How it tells those files apart from the teacher's other PDFs is something I have to get right inside that class, not in the window. The window only needs the count for the question.

The question itself is a `QMessageBox` with three buttons. "替换" has the destructive role and means the old run's PDFs go, including those of pupils no longer on the list. "新文件夹" is the default, because it loses nothing. "取消" leaves everything alone and says so in `statusLabel_`. I keep the answer in a `replace_` member, reset to false at the start of every run, so a previous run's consent never carries over. I thought about simply always writing into a new folder, or always replacing. Both take the decision away from the teacher, and only the teacher knows whether the old PDFs still matter. Giving the box the object name `earlierRunQuestion` lets a test find and answer it.

For the new-folder case, `FreshFolder` appends -2, -3 and so on until `QFileInfo::exists` is false. The chosen path goes back into `folderBox_` so the teacher sees where the files went. I also set `folderTyped_` so the window treats it as the teacher's choice, which probably keeps later automatic naming from overwriting it. An empty folder field now gets its own message instead of "无法创建文件夹" with a blank name. Creating the folder and the staging directory moves into `Open`, which hands back a readable reason.

The worker lambda no longer captures a staging path string. It captures a const `RunFolder*` and calls `Write` from several threads. That relies on `Write` touching only its own file, which I need to keep true. Write failures become "无法写入 %1：%2" with the error number turned into Chinese by `ChineseSystemError`, for the pupil files and the class files alike. `FinishRun` builds a `QStringList` from `fileNames_` plus `kClassProblemsFile` and `kClassAnswersFile` and lets `Commit` decide success and the error. After that, resetting `runFolder_` disposes of anything still staged, as resetting `staging_` does today. The header swaps its `QTemporaryDir` forward declaration and member for `RunFolder`, and declares the enum and the two helpers.

Tests should pin down each path. Answering Replace leaves exactly this run's files, and a stale pupil's PDF is gone. Answering NewFolder leaves the old folder byte-for-byte intact and fills folder-2, or folder-3 when folder-2 exists. Cancel writes nothing and shows the status text. A folder with no earlier run asks nothing at all. A cancelled or failed run after Replace still leaves the earlier PDFs in place.